Saved servers have no lasting identity of their own. Anything that needs to point at a particular server, such as a layout or a window, can only do so by name, address, port or position in the list. So renaming a server, changing its host or port, or reordering the list breaks those references. Each server needs a stable identity that survives these edits and is kept across runs.

Today CamServer holds only editable facts: the six text fields guarded by textLock_, plus keyringId, flags, camOnPage and sortCamerasNames. There is nothing stable to key on. I'll give each record a UUID, stored in lower case without braces under "serverId" in the dictionary form. create() makes a fresh one. fromDictionary() keeps the stored one when it parses and otherwise makes a fresh one, which covers old entries and hand-made ones. The id is set only while the record is built and never changes afterwards, so it can sit outside textLock_ and be read from any thread.

A static serverIdFrom normalises what it is given. It accepts only a string, trims it, tolerates braces and any letter case, and rejects the nil UUID, returning null for anything else. That way layout files and the settings share one rule for what counts as a usable id. toDictionary must write the id back out. Settings::loadFrom also has to guard against duplicates: an entry copied by hand would share another's id, so the later one is read with its id removed and gets a fresh one. A test should write four entries, three of them carrying the same id and one carrying none. It should then check that the first keeps the stored id, that all four ids are distinct, and that a save and reopen gives back the same ids.